LRC files often carry an "[offset:N]" tag that says how many milliseconds to shift their lines. The parser treats it like title or artist, so it has no effect, and songs whose files declare an offset show their lyrics out of step with the audio. The parser should read that tag and record it with the lyrics, so playback can honour the file's own timing correction.

ParseLyricText currently skips any line without a "[", runs the time-tag patterns on the rest, and drops anything else bracketed. An offset line therefore adds nothing. I will put the offset on TLyricTimeline as OffsetMs, in milliseconds, and apply it to the playback position rather than rewriting Times. That keeps the parsed times as the file has them, and a user's own adjustment can simply be added on top. Clear has to reset the field so that every fill starts from 0. Recognition goes in a separate function, LyricOffsetTag, declared in this header so it can be tested alone. ParseLyricText calls it on each line that contains a "[" before the time-tag matching runs. That matching stays as it is, so a line that begins with the offset tag yields no timed entry.

The rules are: leading blanks are allowed, "offset" matches in any case, N is an optional sign and digits with blanks around it, and its magnitude may not exceed kMaxLyricOffsetMs. The tag only counts when it comes first on the line. When several lines qualify, the last one wins, and malformed values are ignored. Tests should cover sign and case handling, the exact bound, overflow, empty values, decimals, inner spaces, a double sign, a missing "]", a tag that is not first on its line, the last-one-wins rule, and a reset to 0 when the parser runs again.